One call in the self-signed certificate constructor, which adds the "127.0.0.1" common name to the subject, runs past the project's line-length limit. Other files in the same batch show long lines being wrapped and short constructs joined to fit the formatter's style. The file should match that style so a format check passes. Behaviour must not change.

SelfSignedCertificate's constructor builds a short-lived X509 certificate. It gets the subject name, adds a CN entry of "127.0.0.1" with X509_NAME_add_entry_by_txt, and uses that name as the issuer too. That one call, with its reinterpret_cast and trailing -1, -1, 0 arguments, runs just past what is probably the limit the formatter now enforces. The rest of the function already fits. The fix is only cosmetic: keep every argument and its order, and break before the final 0 so the continuation lines up under the opening parenthesis, the way the formatter wraps argument lists.

I could pull the cast string into a local, but that would be a real code change made only for layout, and it would differ from how the other files are being reformatted. Nothing else here needs editing. No test should change, because the certificate contents stay the same. The existing tests that use this certificate, plus a clean run of the format check, are enough to confirm it.